The user-visible texts are hard-coded Czech literals that Qt's translation machinery never sees, so the program cannot be shown in another language. Dialog titles, buttons, status words and the direct-memory tab captions should all go through Qt translation. The X11 test of the whole-memory group should keep passing whatever the active translation is.

Today the whole-memory X11 test checks the group box caption with a trimmed comparison against the literal "Celá paměť". It checks the Backup, Restore and Compare buttons of the direct tab against their UTF-8 captions converted by QString::fromUtf8. That only holds while the interface shows the untranslated Czech source strings. Other parts of the program are moving their texts into QCoreApplication::translate contexts, for example "QtDialogs" and "Status", and Text:: constants are becoming functions. Once a translator is loaded, the tab texts will no longer equal the raw literals and these assertions would fail even though the UI is correct.

I will compare against QCoreApplication::translate("DirectTab", …) for both the title and each button caption. The title is compared exactly against " Celá paměť ", with its surrounding spaces, and no longer trimmed. That way the test follows whatever the form sets under the "DirectTab" context and still pins the exact source key. The source key string has to match the one the form uses, spaces included, or the lookup falls back to a different text. The width, fit and non-overlap checks stay as they are, so translated captions must still fit their controls.